Column mode's fixed-point output is wrong in the last decimals at high --decimals settings. Each result is first cut to 18 significant digits, the way coordinate files round, and only then rounded at the requested decimal. From about 15 decimals on, the digits past the 18th significant one should decide the last place, so the output can differ from the true value. Column mode should write the exact binary result rounded once at the last decimal, halves away from zero, at every --decimals setting from 0 to 18. The batch command's output needs to match this too.

Today AppendDecimal behaves like AppendFileFixed. It rounds to 18 significant digits with ties to even, then rounds halves away from zero at the decimals. That double rounding is harmless at a few decimals. At 15 or 18 decimals on a latitude such as -19.6074809049047234666…, the 18-digit cut throws away digits that should decide the last place. The reference helper ExpectedFixed in the test header has the same two steps, so the existing tests agreed with the bug and could not catch it. My plan is to round the exact magnitude once at the decimals and keep coordinate-file rounding as it is. Files still keep their 18-digit form; only column mode changes, and its header comment must say so.

The edge cases are ties exactly at the half, values just below a power of ten that carry into a new integer digit, integers beyond 64 bits written in full with no exponent, a "-" sign on negative zero and on values that round to zero, and denormals. I hand-worked those into the AppendDecimal unit test. The old randomized comparison against ExpectedFixed is no longer independent, so I replace it with the hand-worked cases. The converter test checks the reference vectors at 15 and 18 decimals with both decimal marks.

For the batch command, I want an end-to-end test. It runs --columns with --decimals 12, 15 and 18 on a datum-4 point and compares the output against ExpectedFixed of TransformPoint's result. It also pins the literal latitude texts at 15 and 18 decimals, so the test does not rest on the helper alone.